The main form and its tests still go through the global dm() data module, so every test has to reset that shared database by hand in TearDown. Each form should own its project and database through a document of its own, so tests no longer share or leak global storage state.

Right now this UI test fixture includes the dm.h storage header. Its TearDown calls dm().OpenDatabase(QString()) to close the global project database that the form opened. It does this next to resetting the card model handler, the language handler and the message boxes. That call exists only because the database lives in a process-wide singleton that outlives the form. The form now gets its data through a project document it owns, reached as Document(). So resetting FForm should take the database with it. The explicit close then becomes dead weight, and it would touch a global the form no longer uses.

I will switch the include to the project document header and drop the close. The rest of TearDown stays as it is, including restoring the saved GPRS colony settings and clearing the colony client. The sibling fixtures need the same edit. Their calls to Screens() and Modified() move onto Document(). The database fixture gets its own document with Data() and Db() accessors. Tests should confirm that reopening forms across cases still starts from a fresh project.